Evaluating a rule tree does more heap work than it needs to. On every evaluation, and whenever an error is handed to an operator, the stored failure is rebuilt and its detail text is thrown away. Each scalar slot is also reset from a wide literal. The common failure that carries no host message takes the same path as one that does. On trees evaluated often, this allocation churn matters. Results and error codes must stay exactly as they are now.

Right now evaluate() and feed() reset the failure record with `m_Failure = {}`. That replaces the whole record, so the detail string's buffer is dropped each time. fail() takes its detail as a `std::string` defaulted to `{}`, so every failure without a host message still builds and moves an empty string. run() clears `node.scalar` by assigning `L""`, which goes through the wide-text assignment of PluginSDK::String, before the operand or operator writes its result.

My plan has three parts. I'll add a clearFailure() helper in the header that zeroes `code` and `node` and calls `detail.clear()`, which keeps the buffer's capacity. I'll split fail() into two overloads. The two-argument one handles the common case: it sets the node's state and code, records the failure, and clears the detail in place instead of assigning a new string. The three-argument one stays as it is, except that its detail loses its default. For the scalar reset I'll assign a default-constructed `PluginSDK::String()` rather than the literal, which probably costs less.

I'm resetting the fields one by one instead of writing a reset method on the failure type, because only three fields exist and the header is where the reset belongs. Callers that pass no detail now resolve to the new overload without any edits. The result slot is still emptied before getScalarResult runs, so what the host sees does not change. Tests should check that the code and node recorded after a failure, and an empty detail, are the same as before. They should also confirm that an operator handed an error sees a cleared failure.